The resolver test that checks each result is handed on by the thread that looked it up can touch objects that are already gone. Once the test sees its latch open and returns, a resolver thread may still be notifying that latch or using the test's mutex and counter. The test should finish cleanly every time, with no use of destroyed objects.

I see two lifetime holes. In `Latch::Open`, `open_` is set under the lock but `notify_all` runs after the lock is dropped. A waiter that wakes for another reason, or that checks its predicate, can see `open_` true and return. The test then returns too and the latch is destroyed while `Open` is still about to call `notify_all` on it. Notifying while still holding the lock closes this: the waiter cannot get the mutex back, and so cannot see the flag, until `Open` is done with the latch. I will say so in the class comment.

The second hole is declaration order. `resolver` is declared before `mutex`, `matched` and `all`, so it is destroyed after them. A lookup whose result is still being handed on can then reach a dead mutex, counter or latch. If I declare the resolver after those locals, it is destroyed first. Its destructor probably waits for work in flight, which I still need to confirm. A comment will keep a later edit from moving it back. The test's checks stay as they are. What it must pin down is that teardown stays orderly when handoffs lag behind the final `Open`.